Three screens each carry their own private copy of the helper that builds an editable level combo box: the skill page, the character page and the simulator window. The copies are nearly identical: editable, no insertion of typed text into the list, no completer, and a starting text. They differ only in the name and in whether width is a parameter. Any tweak to how a level picker behaves must be made three times, and the copies can drift apart. I want one shared definition, so that every level picker in the application behaves and looks the same.

Today the skill page defines an anonymous-namespace `levelPicker` that hard-codes a width of 49 and a height of 23. It makes the combo editable, sets `QComboBox::NoInsert`, clears the completer so typed text stays as typed, and sets the edit text. The character page has a `levelPicker` with the same body but takes the width as an argument; it uses 49 for two pickers and 57 for two others. The simulator window has the same body under the name `levelCombo`, with a width argument, used at 49 and 57. That makes three copies of one behaviour, tied to each other only by convention.

I will move the helper into the `ui` namespace next to `place`, as `ui::placeLevelPicker`, and make the width a parameter. I choose the parameterised form from the character page and simulator over the skill page's fixed-width form, because three callers need 57. I then delete the three local copies. On the skill page, the four call sites (Combo5 through Combo8) pass 49 explicitly, which keeps their geometry exactly as before. The skill page's anonymous namespace held only this helper, so it goes away entirely. The character page's namespace keeps `resultField`, and the simulator keeps `shownField`, so both of those namespaces stay.

The shared helper's declaration and definition live in whatever header and source provide `ui::place`. I still need to look at them to make sure the new function is declared there, that `QComboBox` is included, and that the implementation compiles in one translation unit. The skill page already writes `using ui::place;`, and I call the new function fully qualified, so no extra using-declaration is needed. A leftover `QComboBox` include on the pages is harmless, because the member types still need it.

For tests, a test should build each page and check that every level combo is editable, has no completer, and uses the `NoInsert` policy. It should also check the initial text of each: "0" and "1" on the skill page, "1", "2", "1" and "1" on the character page, and "0" and "10" in the simulator. It should pin the geometry too, such as Combo6 at 48,32 with size 49×23 and Combo4 at width 57. A check that typing a value not in the list leaves the edit text unchanged would guard the reason the completer is removed.